ParseCsv accepts CR LF and LF line ends but not a carriage return on its own. Old spreadsheet and Mac exports use bare CR, so those study files are read wrongly today. Each lone CR should end a record, and line numbers should count it as a line, so error messages point to the right row. A CR inside a quoted field must stay part of the field.

ParseCsv takes the text and a file name. It returns records that each carry their fields and a line number. The existing test feeds it CR LF, LF, a quoted field with an embedded LF, and a final empty record. It checks that the last record reports line 5, so the line counter advances on newlines inside quotes as well. The parser probably treats CR only as the first half of a CR LF pair, so a bare CR is never taken as a line end. I'll make an unquoted CR end the record and count as one line, and fold a CR followed by LF into a single line end so CR LF input keeps its current numbering. A CR inside quotes stays in the field as a literal "\r" but still advances the line count, the same as a quoted LF does.

The test pins down "name,Rain\ra,\"two\rlines\"\rb,1". The input has no trailing line end. It should give 3 records, with the second field of record 1 equal to "two\rlines". The last record should be on line 4 and hold "b","1". I'm renaming the test to ReadsQuotedFieldsAndEveryLineEnd to match. The study parser's own tests should also check that a CR-only study with blank lines reads cleanly and that its errors name the right line.